The main window's model class has the opaque name VivuveRava, which says nothing about what it is. Anyone reading the report, comparison, GUI and test code has to learn the name before it means anything. It should be renamed to something that says it is the main window's model.

VivuveRava is the model behind the main window. MainWindow is built on it, DesktopWindow and the tests hold one, and report entry points such as WritePropertyReport and CompareDatabases take it by reference. The name is unclear and hides that role, so I am renaming it to MainWindowModel, which pairs with MainWindow and the Model() accessor. I could alias the old name or add a wrapper, but that keeps two names alive. A plain rename is the clean fix because nothing outside the project calls the class.

In this header, the forward declaration and the WritePropertyReport signature change. Other places need the same treatment. The .cpp helpers (SpeciesLine, SecondBoxes, ShowSpeciesAt, ReadSeconds, CatchUp, RecordsOf, PlainLine) take the model. The compare header and source change too. The include probably moves to main_window_model.h, and that header's name should be confirmed. I also need to update the test fixtures, the GUI helpers, and the CommonValue comment that mentions Load. Behaviour must not change, so the existing report and comparison tests, passing unchanged apart from the type name, are the check. I would also grep for leftover uses of the old name.